In the built Corvane.lv2 bundle, the on/off switches and choice lists are described as parameters carrying port properties such as enumeration and toggled. Hosts read a parameter's kind from its range and its scale points, not from port properties, so these controls probably show up as plain float sliders and lose their value names. Power, band active, source and detect should be declared so hosts offer them as toggles or lists with labels like "Off"/"On" or "Main"/"Sidechain"/"Both". Continuous controls such as ratio should stay floats. The built bundle needs a test that fails if this regresses.

This test file already reads the built bundle directly. It parses dsp.ttl with string searches, dlopens libCorvane.so, and runs the plug-in through a small host class, MinimalLv2Host, to check that unconnected audio ports are handled. All of that machinery is local to the file: bundlePath, readFile, DeclaredPort with readDeclaredPorts, MinimalLv2Host, and openPluginLibrary. SetUp then does its own dlsym of lv2_descriptor. I now want more checks against the raw LV2 side of the bundle, and probably other test files will want the same minimal host. So I am moving these helpers into a shared header under an lv2host namespace, with one function that hands back the descriptor. SetUp then only asserts that the descriptor is non-null and names libCorvane.so in the failure message. The separate dlerror message is lost, which I accept for a simpler call site.

The real need is how parameters are described. Inside lv2:Parameter statements the bundle currently carries lv2:portProperty lv2:enumeration, sometimes together with lv2:toggled. Those are port terms, and hosts decide a parameter's kind from rdfs:range. The fix belongs in the post-build edit of dsp.ttl. That edit has to rewrite the range to atom:Bool for toggles and atom:Int for enumerations, and drop the port property. Continuous parameters like ratio keep atom:Float. The edit also has its own unit test on a small sample dsp.ttl. This file checks the result on the real bundle.

I considered parsing the parameter statements into a structure the way readDeclaredPorts does for ports. But the layout that JUCE's exporter writes is regular. A plain substring search is enough: find "plug:" plus the id, then a newline, a tab, "a lv2:Parameter ;", and cut up to the next " .\n". Anchoring on the line that follows the id keeps band4_source from matching some longer id that starts the same way. If the statement is not found, I get an empty string and ASSERT_FALSE stops that case instead of searching nothing.

For each case, the test should pin down four things. The range line must read exactly tab, rdfs:range, the expected atom type, then " ;". The leading tab does not keep it from matching text nested inside a scale point, whose lines begin with two tabs. The statement must contain no lv2:portProperty at all. Each expected scale point must appear as its label followed by its rdf:value. Finally, a scale point must be present exactly when the case lists some, so ratio as a float has none.

For coverage I pick power and band4_active as booleans with Off=0 and On=1. I pick band4_source as a three-way list (Main, Sidechain, Both as 0, 1, 2) and band4_detect as a two-way list (Band, Full). band4_ratio stands as the float control. Using band 4 rather than band 1 shows the edit reaches every band, not just the first statement. SCOPED_TRACE with the id, and printing the statement on failure, make a miss easy to read.

The remaining differences are formatting only: PrintTo is split over lines and the enabled vector's brace init is reformatted. The unconnected-ports test keeps running through the same host class, now included from the shared header, so its behaviour should not change.